The in-memory test folder can fail a step or simulate the computer dying, but it cannot simulate the process being killed. A killed process leaves written data in place and syncs nothing. Journal recovery should be testable against a killed process too, and helpers for counting a batch's steps and results should be shared.

Today MemoryFolder has two faults. Fault::Fail throws an I/O error at a chosen step. Fault::Die marks the folder dead and rolls every file back to its synced contents, so later steps fail. Neither covers a kill, where the process stops but the operating system keeps every write it has already accepted. Unsynced page writes would then stay on disk after the kill. That case checks whether recovery copes with a file holding partial, unsynced changes. I'm adding Fault::Kill. In step(), it marks the folder dead the same way Die does, but it moves each file's synced contents forward to its current contents instead of rolling back. Then the usual IO error is thrown. I also update the class comment to describe the three faults.

Kill tests will be written in other test files, so I'm moving oneBatchSteps and newValuesOfTheBatch out of the update-journal test into the journal fixture, alongside BatchSteps. I also add oldValue so that newValuesOfTheBatch can check that each changed cell holds either its old value or its new value, never garbage. A test should kill the process at each step between firstPageWrite and folderFlush. It should then check that the reopened database is consistent and holds either none or all of the batch, depending on which side of the commit point the kill falls.